The engine class carries two kinds of state at once. One kind is what a table file compiles into: tables, entries, lists, user variables, operations and their name indexes. The other is the state of a run. Clearing the compiled part means resetting each pool and index one by one, and it is easy to miss one. I want the compiled data held as one unit that the engine owns, so it can be cleared in one step and tests can inspect it directly. Variable lookup, name cleaning and the steering of system variables must behave exactly as they do now.

Today Engine holds the pools UserVar, TableHeader, TableEntry, ListHeader and the rest, the indexes userVarIndex_, tableIndex_ and listIndex_, the text plan cache, and the numbers of the system variables (SVroll, SVmore_rolls, SVlast_number and the others). ResetPools has to reset every pool, index and cache among these by name. Its comment notes that textPlans_ must be cleared because the texts they cut up are gone, which shows how much one routine has to know. Name cleaning and lookup (CleanedUserVarName, UserVarNamed) are Engine members too, even though they only read compiled data.

The cause is that there is no boundary between what reading a file produces and what a run changes. I am moving the compiled state into a program object that Engine keeps as program_. PrepareForEvaluation and ProcessTable then clear it with a single assignment of a fresh value, and ResetPools goes away. I could keep the fields on Engine and group them under comments, but the reset would still be hand-kept. Making the tests friends of Engine would hide the problem without fixing it. The lookup helpers, TableNamed, ListNamed, OrderEntryRanges, ParseLoneDice and the plan cache probably move into the new type, and those other sources need a look.

Some things stay on Engine because they are run behaviour. AddNewUserVar still rejects a name that is empty once its braces are stripped, still calls CheckItemLimit, and then passes the bare name to program_.AddUserVar. SetUserVarNumber stays too. It writes program_.UserVar but steers CurrentRoll and RollsToGo in program_.TableHeader[CurrentTable], and EffectiveNumber, which remains an Engine member. CreateSystemVariables now records the slot numbers in program_.

I have to keep several edge cases. A one-character name is taken exactly as written and is not lower-cased, so "X" is not found while "x" and "{X}" are. A stored name is cut to 32 characters. When two variables share a name, the later one wins in the index. Slot 0 is a spare that may be written and never steers anything. SetUserVarNumber still fails on an index the pool does not hold, except 0. Values beyond 32 bits still truncate to MaxInt or INT_MIN, and NaN still gives 0. None of this logic should change, only where it lives.

Other code has to follow. The engine header swaps name_index.h, pool.h and text_store.h for the new program header and drops the members that moved. Every use of UserVar, TableHeader and the SV numbers in the variables source becomes a use through program_, and the other sources that touch the pools probably need the same treatment. Tests need a public accessor on Engine that reaches the compiled program, and CleanedUserVarName becomes a static member of the program type.

In the variables test file, the fixture's Declare and every assertion should reach user variables, table headers and SV numbers through that accessor, and the name-cleaning test should call the static on the program type. The expectations themselves should stay exactly as they are: lookups in any case with or without braces, one-letter names, the 32-character cut, the last equal name winning, default places, a rejected empty name leaving the count at 5, and the three steering variables taking effect at once while ordinary ones steer nothing. If the suite passes unchanged apart from the path to the data, that pins down that the move preserved behaviour.